A preview, such as the character view inside a dialog, can need the shared path page buffer while another operation already holds it. Today such a preview either finds the buffer missing or overwrites the holder's records. Previews need to work in both cases and leave the holder's records unchanged.

The shared page buffer is core::PathPageBuffer. It is set up and torn down through core::RecordBuffers(core::kChannelPath, ...). Code that draws a preview probably cannot tell whether some outer operation has already allocated it. If it allocates and frees unconditionally, it could free a buffer that is still in use. If it just writes into the buffer, it overwrites the holder's records. I am adding a small RAII guard next to TReplacingFile. When the buffer is null, the guard allocates it for the scope and releases it in the destructor. When the buffer is held, it copies core::kPageBufferRecords records into a vector and copies them back on exit. Copy construction and assignment are deleted so the restore cannot run twice.

One edge case is a buffer that is freed during the guarded scope. In that case the restore is skipped, not written into a null pointer. I considered re-entrant reference counting inside RecordBuffers, but that would change every existing caller. The new character view and ZEI import wiring will probably open this guard. A test should check both outcomes: a held buffer ends with identical contents, and a free buffer ends null again.